When a file opened in the local editor cannot be shown, the picture box is refused correctly, but the terminal log does not tell the story. A file with no picture the box takes, or one too large, is turned away with no warning line at all. A file whose header is fine but whose body does not decode goes into the box first, and its warning says the box stays blank, although the old picture comes back. Every refused file should leave one accurate warning that says why and that the box keeps its picture. The box should never go blank in between.

Today OpenPictureInEditor reads the file once and asks PictureSizeOf for its size. If the width or height is not positive, it calls RefusePicture and returns before touching the box. PictureSizeOf also returns nothing for pictures beyond kMaxPicturePixels, so files of an unknown format and oversized files are refused in silence. Otherwise it saves the box's current picture bytes, width and height. It then sets the width to kEditorBoxWidth and the height to BoxHeightFor(size) and writes the file's bytes as the picture. It checks PictureAreaOf to see whether anything is shown. If nothing is, it restores the size and writes the saved bytes back. That write-then-undo means the box shows a blank for a moment, re-decodes its old picture, and logs the box's ordinary warning that it "stays blank", which is false here.

I will use the new runtime call PictureWriteIfShown. It hands the bytes to the box only if the box shows them. Otherwise it leaves the picture untouched and logs one warning, with the kBoxKeepsItsPicture wording, about what the bytes were: no format the box takes, too large with the stated size, or not decodable with the byte count. That puts the decision and the message with the control that decodes, instead of guessing from the header in the editor and patching up afterwards. The saved picture bytes are no longer needed, and neither is the early silent return.

The size still has to be set before the picture, so that the picture is decoded for the box it lands in. I do this only when PictureSizeOf gives a positive width and height. For a file with no readable or acceptable size, the box keeps its size, and the write attempt itself refuses it and logs why. If the write fails after the size was changed (a valid header over a broken body), the width and height go back to their earlier values before RefusePicture. area_before is still read before any change, as it was.

Tests should pin down, for an error page, a broken PNG, a PNG cut short and a 10000x10000 PNG or JPEG, three things. The box keeps the picture bytes it had. Its width and height are unchanged. Exactly one memefinder.pictures line says what the bytes were and that the box kept its picture. A good file should still resize the box and show without any warning.